The age helpers named EncryptFile and DecryptFile never touch files on disk: they seal and open in-memory buffers. They should be renamed EncryptToRecipients and DecryptWithIdentities, with behaviour unchanged, so callers read correctly and the names clash with nothing else.

Today EncryptFile takes a list of recipients, a plaintext pointer and size, and an armor flag, and writes the sealed bytes into a vector. DecryptFile takes identities and a buffer and fills a SecretBytes. Neither reads or writes the filesystem. The names suggest path-based I/O, and they probably also collide with the Windows EncryptFile/DecryptFile macros if that header is ever included in the same translation unit. I could guard against the macros with #undef or a wrapper, but that leaves the misleading names in place. Renaming to EncryptToRecipients and DecryptWithIdentities says what each function takes and avoids the clash. The signatures, [[nodiscard]], and the doc comments in the header stay as they are.

Every caller has to follow the rename. That includes EXPORT::RunOnStore, the Encrypt/Decrypt test helpers, and this command test. This test seals a plaintext carrying a marker, then flips the low bit of the last byte, the payload's tag, so import is refused after the plaintext was opened. It should keep passing unchanged, which shows the rename alters no behaviour. A project-wide search for any remaining uses of the old names is still needed.